Finishing a crash-safe recording in place takes longer the longer the recording is. The finish turns every fragment header into a `free` box with its own write, so an hours-long recording needs thousands of small writes, and the same happens when an interrupted finish is resumed. A fresh finish also inspects the file box by box even when the writer has just closed it and already knows its layout. The finish should cost a few writes however long the recording is, and a resumed finish should reach the same result. Files past 4 GiB must still be handled correctly.

Today step 3 of the front path and step 4 of the end path go through `retype_all`. It retypes the old moov and then every offset in `f.index->moofs()` to `free`, one `Retype` per fragment. `Settle`, which finishes a file cut after the switch, scans the top-level boxes between the room's end and the old end and retypes each `moov` or `moof` it finds. Both grow linearly with the number of fragments. Before any of this, `FinishInPlace` calls `InspectRecording`, which reads the file box by box.

I don't need to hide each moof on its own. The fragments already sit back to back: each moof is followed by its mdat, and the next moof starts where that mdat ends. If I write one `mdat` header over the first moof's 8-byte size and type, with a size reaching to the end of the fragments, everything after it becomes opaque sample data. The existing chunk offsets into the old mdats stay valid, because no byte moves. The header is exactly as long as the moof's own size and type fields, so the write touches nothing else. I keep 32-bit sizes rather than a 64-bit largesize header, so the one-write-per-box shape stays and the final layout keeps plain headers. The cost is one more box for every 4 GiB of data.

I'll put the arithmetic in a free function, `DataCover(starts, end)`. It is greedy: starting at a fragment, it extends over the following fragments while the span still fits in `UINT32_MAX`, and it always ends a box where the next one begins. If a single fragment is larger than 32 bits, or a span comes out under 8 bytes, it returns empty. The `Stepper::CoverWithData` wrapper then reports "a fragment does not fit a 32-bit box" and fails the step, rather than writing a wrong size. An empty `starts` legitimately gives an empty cover. `retype_all` becomes a moov retype plus `CoverWithData(moofs, file_end)`.

`Settle` needs care on resume. A kill can land mid-step, so some fragments may already be under an mdat and the moov may already be `free`. I treat the first scanned box as the old index and retype it only if it is still `moov`. Every later box start, whatever its type (moof, mdat or an earlier cover), goes into `starts`. Covering again from those starts gives the same kind of layout. An empty scan is a failure. For a file the writer has just closed, I skip `InspectRecording` when `control.known` is valid, has fragments, and its `data_end()` matches the file's size from `stat`. Otherwise I inspect as before. While I'm here, `BuildTables` can reserve the stts, ctts, stss and stco buffers up front, since their sizes follow from the run and chunk counts.

The header's step comments need to describe the mdat cover and the new final layouts. The header also needs the declaration of `DataCover` and `<utility>`. The bench can gain an env switch to keep the finished files for inspection.

Tests should pin the layout exactly: front gives ftyp, free, moov, free, free, mdat; end gives ftyp, free, free, mdat, moov. This should hold both after a normal close and after a kill at every step followed by a re-finish, with samples and decoding unchanged. `DataCover` needs direct cases for the 4 GiB bounds: small fragments merging into one box, a span of exactly `0xFFFFFFFF` staying whole, one byte more splitting at a fragment start, several GiB of 2 GiB fragments, and an oversized fragment being refused.